When a configuration value is invalid, for example `--kids=abc` on the command line, the checker replaces it with the built-in default. It does this even when a lower layer, such as the configuration file, sets a perfectly good value. The user's own setting is lost for no reason. Wanted: a rejected value falls back to the next layer's acceptable value, and uses the default only when no layer supplies one.

Today configMgr keeps only the winning value per resource. When checkConfiguration rejects a non-fatal key, it picks the registered default if the rule's useDefault is set and a default exists, or else the rule's fallback string. Every value the command line, configuration files or defaults files wrote below the winner is forgotten by then. So "kids: 7" in a file is ignored when "--kids=abc" fails. I'll record every value setResourceInt writes during a load, with its priority and write order, and clear that record at the start of loadConfig. layerValues then returns them strongest first: lower priority number first, and among equal priorities the later write first, which matches how a later writer overrides. The checker walks that list and takes the first value that rejection accepts.

The registered defaults copied in by copyDefaultsToResources must not count as a layer. Otherwise the fallback logic would pick them up and bypass the rule's own fallback choice. So I flag copies whose source priority is PriorityBuiltInDefault and skip them. Number keys with a DaemonKey fallback also need useDefault turned off so the fallback wins. Tests should pin three cases. A bad command-line value falls to the file's value. A bad qualified entry like "srv.kids: 2OO" falls to the plain "kids: 6". Bad values on every layer, including out-of-range 99, end at the default 5.